When a report template is saved to a path where a directory already sits, the user gets only the bare "Nie można utworzyć pliku." with no explanation. The message should also name the path, say that a directory is in the way along with the system's error text, and say that the template stays marked as modified. This tells the user why nothing was written and that their edits are not lost.

Today the save path in the report window treats any failure to open the target the same way. A missing parent folder and a directory occupying the file's own name both end in the generic "Nie można utworzyć pliku." The save probably replaces the target through a temporary file and a rename, so the rename fails on a directory with EISDIR. That reason is dropped before it reaches the dialog. I want to carry the reason through and extend the message. It should say the file cannot be replaced, that a directory sits there, give the strerror text in parentheses, and add a closing line that the template stays marked as changed. The non-empty "w" entry inside the directory makes sure the target cannot be quietly removed or overwritten.

The test extends the existing table of save-failure cases. It creates config/katalog.rap/w, saves to katalog.rap, and checks the full message. The expected message builds the errno text with QString::fromLocal8Bit(std::strerror(EISDIR)) so it holds on any locale, which means the test needs the <cerrno> and <cstring> includes. Like the other cases in the table, it checks that the modified mark survives and that the directory is untouched.